The game awards medals against the proven time of each stage, and those times ship in data/levels/proven-times.txt. Nothing keeps that file in step with the stored routes, so a changed stage or route can leave a stale time behind. The stage checker should be able to write the frames of every route it finds into that file, under a --save-times option, keyed by stage number.

After a route is found, StageCheck::afterRoute can already store the route and draw a map. I want it to also record the route's frames, keyed by stage number, whenever a times file is requested. The game identifies stages by number, not by path. So I take the number from the file name only when it is exactly levelN.txt. The prefix must be "level", the suffix ".txt", and the middle must be digits with no leading zero. I cap that middle at six digits so std::stoi cannot overflow. Anything else gives 0. For a file that does not fit the pattern I add an error to the findings rather than skipping it quietly, because a times file missing a stage would be wrong without anyone noticing.

The options struct needs a saveTimesFile member. StageCheck needs to hold a ProvenTimes and expose it, so the caller can write the file once all stages are checked; that writing code still needs a look. A test should run the checker over every shipped stage using the stored routes. It should check that the result matches the shipped file byte for byte, and that each stage's frames divided by 60 agree with the time in the checker's table.